Filling a template applies the pairs in order, and later pairs also match text that earlier values put in. A small template with a few pairs can therefore grow to an enormous page and exhaust memory. Filling should refuse any page beyond a fixed size. The fuzz harness must accept that refusal.

The fuzz target builds a name/value pair and its reverse, and computes the expected length of the one-pair fill as text size minus n names plus n values. It traps if the result is null or has a different length. For the two-pair fill it traps whenever the result is null. Once ReplaceAll refuses results that would pass kMaxPageSize, both checks would fire on legitimate refusals. For example, a value much longer than the name with many occurrences now correctly gives null. The second pair searches the page the first pair grew, so it can push the page past the limit even when the first pair stayed under it.

So I compute the expected length up front. When it exceeds kMaxPageSize, any non-null result is the failure. Otherwise the old exact-length check stands. For the two-pair fill I can't predict the size cheaply. A null result is now allowed, but a non-null page longer than kMaxPageSize is a failure, which pins the bound down.